When a message reaches the chat stream reader in many small pieces, every call to feed builds a fresh buffer from all the bytes held so far plus the new ones. A large message that trickles in therefore costs time that grows with the square of its size. Feeding should cost roughly the size of each arrival. The framing, the cap on message size and the timestamp of the held partial must stay as they are.

Right now feed joins m_partial and bytes into a new local buffer, splits complete frames off it, and then stores buffer.mid(pos) back into m_partial. When no frame completes, pos is 0, so each small arrival copies the whole pending message once, into the new buffer; buffer.mid(0) hands back that buffer shared rather than copied. I'll append bytes straight onto m_partial and run frameAt over it. Only when pos > 0 will I replace m_partial with m_partial.mid(pos). I'm choosing a fresh copy over remove(0, pos) on purpose. After a large arrival is consumed, remove would keep its big allocation alive, while the copy gives that room back. The Incomplete branch keeps its check against MaxMessageBytes and keeps forcing out a frame of that size.

The timestamp rule must not shift. Before, m_partialSinceMs was set to nowMs when nothing was pending beforehand or when any frame was taken out. I'll set it on entry if m_partial is empty, and again whenever pos > 0. That matches in every case, including an empty feed with nothing pending. A test should feed one large message in small chunks and check that it comes out whole. It should also check oversized input splitting at MaxMessageBytes, and that the partial's start time only moves when a frame completes or a new partial begins.